Several statements in the test setup routine PreencherDadosImportacao, which seeds the database for import tests, are wrapped differently from how the project's formatter lays them out. The same drift appears in other sources, such as the existence check in TclsInfoInsumoTXT::Validar. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same rows inserted, the same SQL text, the same call order.

Right now PreencherDadosImportacao opens a TTransacao on the connection and seeds KX_EMPRESA, KXUNIDADES, PRJ_NCM, PROD_ITEM, VLT_NCM and then KX_EXPPRODUTO. It builds each statement by concatenating string literals, sometimes around Q(...) for the test company's registration number and name. The logic is fine. What is off is where the lines break. The KX_EMPRESA insert splits before Q(kRazaoTeste) instead of before the closing parenthesis literal. The PRJ_NCM and PROD_ITEM initializer lists break at different points from where the formatter packs them. The VLT_NCM call wraps `detalhe` onto its own line even though the whole expression fits on one. These look like leftovers from an older wrap width or manual edits.

I'm applying the formatter's layout rather than hand-tweaking only the lines that bother me. That way the next format run is a no-op. For PROD_ITEM the formatter wants the braced list on its own continuation line after `item :`, which looks odd but is the canonical output, so I keep it. I'm applying the same treatment to Validar in the insumo validation code. There the ternary moves onto a new line after `existe =`, and the ExisteInsumoLE and ExisteInsumoDescricao arms each fit on one line. Other files may need the same pass, and I'll run the formatter across the tree to catch them.

The main risk is changing a string by accident. A moved literal could lose or gain a space, or a split literal could merge wrongly. So I'm checking that every SQL fragment and every tuple in the arrays stays byte-for-byte the same, including the accented text such as 'Outras obras de plástico' and 'Painel de cristal líquido'. Nothing new needs testing. The existing import tests that use this seed data should pass unchanged, and a clean formatter run over these files shows the layout is settled.